Several test fixtures that drive the main window each carry their own copy of the same setup. Each one points the options at a Songs folder in a temporary home and builds the options, instruments, chords and songs collection. Each also creates and shows the main window and has its own helpers for adding song files, letting queued events settle, and selecting a song by title. The copies have already drifted apart, for example in window size and in how many event passes they run. One shared main-window fixture is wanted so new window tests start from the same footing and fixes land once.

Right now the song editor fixture derives from HomeTest and owns everything itself. It sets options.sourcedir to the home's Songs folder and creates it. It holds a COptions, CInstruments, CChords, CSongs and the unique_ptr to CMelvaneDlg. Its start() refreshes songs, builds the window, resizes it to 900 by 600 and shows it. It has addSong, a settle that runs three processEvents passes, indexOf, and select, which goes through songList()->showSong. The main-window test file and the export test each carry near-identical copies. The export copy's start() runs only a single processEvents, and the main-window copy never resizes. That drift is the real problem: three fixtures quietly test slightly different starting states.

I'll put the common part in one MainWindowTest fixture that all three derive from. It covers the members, the constructor that makes the Songs folder, addSong, start, settle, indexOf and select. The main-window tests already match it almost exactly, so that file can just alias MelvaneDlgTest to it. Its list-column helpers probably belong in the shared fixture too, or at least need a look. The editor needs a sized window and focus, so the shared start() takes a QSize. The editor's own start() calls that with 900 by 600, then activates the window, waits for it to become active, and settles. I keep the editor-only helpers for the Edit page and command state in the editor fixture. The export fixture keeps only its exportdir setup, its out() folder, its exportHtml helper and its prompt.

Nothing here should change behaviour, except that the export tests now settle the way the others do. The check is that the existing suites still pass unchanged, especially the editor tests that depend on the window being active before focus-sensitive commands.